The benchmarks report speed as a multiple of memcpy on the same frame bytes, but the baseline is unreliable. It is measured once per process, the first time any benchmark reports. That can happen while caches and clocks are still cold, and the size passed by later benchmarks is ignored. Depending on run order and machine state, the same benchmark can show noticeably different ratios. I want each benchmark's ratio to use a fresh memcpy baseline of the right size, taken under the same conditions as its own loop. Reported figures should never flatter the code under test.

Today each benchmark calls ReportMemcpyRatio after its loop. That helper caches MemcpySeconds in a function-local static, so the baseline is computed exactly once for the whole binary. Only the bytes value from whichever benchmark reports first is used. That happens to be harmless when every caller passes the same size, but it is fragile. It also pins the baseline to one moment in the run. MemcpySeconds itself takes the median of 60 timed copies without any warm-up, so the first copies pay for page faults and a cold clock. The conversion into x_memcpy goes through benchmark's iteration-invariant-rate and invert flags, which is fairly opaque.

I want to measure the baseline per benchmark, immediately after its loop, so that both share the same thermal and frequency state. An RAII object constructed just before the loop does this. It records a start time, and in its destructor it takes elapsed time over state.iterations(), measures memcpy of its own bytes, and stores the plain quotient as the counter. Doing this in the destructor means callers cannot forget to report. It also keeps the memcpy timing outside the benchmark's measured region. For the baseline, I warm up with a batch of untimed copies and then keep the fastest of the timed ones instead of the median. A smaller denominator makes the ratios err on the strict side.

There are edge cases. If the loop never ran, iterations are zero, so I skip the counter rather than divide by zero. The elapsed time is wall time between construction and destruction, so setup must happen before the object is built. Any benchmark that pauses timing would need a look, though probably none do. In the sequential-gain read benchmark, the object has to die before reader.Close and removing the file. Otherwise that teardown would be counted, so the loop and the object need their own scope. The benchmark's early break on SkipWithError still leaves iterations counted, so a ratio is stored anyway; that is acceptable. Every call site in the other benchmark files moves from the trailing call to a const object declared before the loop.

A check should confirm that BM_Memcpy reports x_memcpy at roughly one or slightly above, since its denominator is the fastest copy. It should also confirm that benchmarks passing different byte counts each get a baseline of their own size.